The score entry page does not help the person typing scores.

Its first column is headed "序号" but holds the student's internal record number, not the 考号 teachers work from. The class is also listed in record-number order, not by 考号. When a box has a badly formed score, the warning names students by that internal number too.

Saving closes the grid, so a mistyped score can only be fixed by reloading the class. A successful save gives no confirmation.

Wanted: the grid shows and orders students by 考号. The grid stays open after saving so wrong boxes can be fixed. Saving reports how many scores it stored.

Right now fillGrid heads each group's first column "序号". addSlot only receives the student's key and name, so it writes std::to_string(key) into that column. It also stores key and name in the Slot. IWButton2Click builds its invalid-format list from std::to_string(slot.key). The key is the internal bh, not anything a teacher recognises. After saving, IWButton2Click calls setEditing(false), which probably takes the page out of editing mode. The person then has to reload the class to correct a box that was reported as badly formatted. On success nothing is shown except the two warning messages.

The 考号 lives in the id column of ks, which classMembers does not currently read. So the query has to select bh, id, xm and order by id, bh. That gives ClassMember a number field between key and name. Slot also needs a number string so the save handler can name students by it.

I don't want to thread yet another scalar through addSlot. Instead I'll pass the whole store::ClassMember. The function then reads student.key for the stored-score lookup, and student.number and student.name for the cells. The header file's declaration changes to match. The key stays in the Slot because the save path still pushes {slot.key, value}, and the store works by bh. Only what is displayed and reported moves to the number. The column header becomes "考号".

For saving, I'll drop setEditing(false) so the grid stays loaded with the save button available. A short comment will say why, so nobody "restores" it. The invalid-format message now uses slot.number. The refusal message for clerks stays. When there is no refusal, I'll show "已保存N个成绩", with N taken from scores.size(). That count covers only enabled boxes whose text parsed. Locked boxes and malformed ones are excluded, which is the honest number. If both invalid entries and a successful save occur, the user sees the format warning and then the count. That tells them some went in and which to fix. Failures that throw still return early with "操作错误,指令没有完成".

Students without a 考号 would show an empty first cell. Ties on id fall back to bh order. Whether id can be empty in practice still needs a look at how students are added.

Tests should pin down several things:
- The header reads 考号.
- The first cell of a slot shows the 考号 rather than bh.
- Rows follow 考号 order.
- A bad box is reported by 考号.
- After saving, the boxes are still present and editable, so a corrected value can be saved again.
- A successful save reports the count of stored scores.
- The clerk refusal path does not also claim success.